The mode 7 span path that writes columns from a per-column colour list processes eight columns per step, using plain 64-bit word tricks, even on machines that have AVX2. Other hot paths in this renderer already use AVX2 when the CPU supports it. This one should too, so that wide mode 7 spans render faster. The output must stay identical, and the portable path must still work on CPUs without AVX2.

Today mode7_run_colours walks the span from x0 to x1 eight columns at a time. For each step it memcpys eight colour bytes from colours[x - first] into a 64-bit word and widens them into output words. Colour 0 leaves the old pixel in place. Any other colour is written with the 0x5000 bits set. Whatever is left after the eight-column steps is probably finished by a per-column tail.

I want a sixteen-column AVX2 step, built only under PPU_AVX2_FORMS and chosen at run time through ppu_avx2(). It sits in its own target("avx2") function so the rest of the file can still build for baseline CPUs. The step loads sixteen colour bytes and widens them to 16-bit lanes. It ORs in 0x5000 and blends in the old output wherever the colour compares equal to zero. It returns the first column it did not finish. The existing eight-column loop and its tail then carry on from that column, so odd lengths need no extra code.

I only call it when the span is at least sixteen columns, which skips the CPU check on short runs. The loads and stores are unaligned, and no read goes past x1 - first in colours. A test should compare the AVX2 path and the scalar path for spans of length 15, 16, 17 and 31. It should use random colours that include zeros, and a nonzero first offset.